The Options menu has no way to make Kalyxon start with the desktop session, so anyone who wants it running at login has to set that up by hand. I want a toggle item in that menu that shows whether starting with the session is on and switches it. Also, at the moment every menu leaf shows a check box, even plain commands such as opening help. Only items that hold an on/off state should show a check mark.

At present `hoja` builds a `NodoMenu` from a name and a menu item, with no children. The Qt window calls `setCheckable(true)` on every leaf and syncs `checked` for every non-submenu action, so commands look like toggles. `NodoMenu` probably needs a fourth field, `conEstado`, which the window reads when it builds the menus. I'd put the decision in `hoja`, checking against a fixed list of the state-holding item names: the sigma options, accents, fonts, `mnulat`, the dictionaries, `mnupro`, the code options, `mnubar` and the new `mnuses`. I chose this over adding a parameter to every `hoja` call in `arbolMenus` because it keeps the tree readable. The cost is that the list has to be kept in step with the tree. A name missing from the list would silently lose its check mark, so a test should walk the tree and assert exactly which leaves are checkable.

`grupo` stays unchanged. Its nodes are submenus and never checkable. The new `mnuses` leaf goes under Options, after `mnulat`. Its click handler, the `Form1` member, and rendering that skips non-checkable actions are handled elsewhere. A test should also confirm that `mnuses` ends up in the tree with its state flag set, and that command leaves such as the help items do not.